The CRC header offers no checksum for the XMODEM/YMODEM block check: polynomial 0x1021, not reflected, initial value 0, no final XOR. Without it, YMODEM transfers cannot be built or checked, for example against a bootloader console's loady command.

The header today declares CRC16Table, CalCRC16CcittFalse and CalCRC32, each with a comment giving its parameters and its check value over "123456789". CCITT-FALSE uses the same 0x1021 polynomial, unreflected, but starts from a different initial value, so it gives the wrong result for XMODEM blocks. The framed protocol's MODBUS CRC is a different algorithm altogether. I will add a declaration in the same style as its neighbours, CalCRC16Xmodem, with the check value 0x31C3 and a note that it goes on the wire high byte first. The body can probably reuse the existing kCcittTable with a zero start rather than carry a second table. That needs a look in the implementation file.

Tests should cover the check value, the empty input returning 0, and a single byte. They should also check that appending the CRC high byte first brings the register back to zero, using a 128-byte block of 0x1A padding. Finally, the result should differ from the fast MODBUS CRC. The simulator's loady mode and the YMODEM sender will use this function.